Version.xml can name a program to run before installing or after updating. Today that program may be the updater itself or its self-updater, Ferrix. Those two should start only through the updater's own hand-over, never because a server file names them. The fuzz target should check that promise for both the run-after and pre-install programs.

Today the fuzz target for update files creates a temporary program folder that holds only a DownLoads directory. After ReadServerVersion it calls ResolveProgram on RunAfter and then ignores the result. That shows only that parsing does not crash. It says nothing about which program may start. ResolveProgram is also what the hand-over uses to find Ferrix. Once it is changed to refuse the suite's helpers, that refusal is a property worth fuzzing. I want the program folder to contain real executable files named Wendrel and Ferrix, plus an ordinary program, Fennimar, so resolution can succeed. Otherwise every name would fail for lack of a file, and the check would prove nothing.

In the fuzz input I resolve both RunAfter and PreInstall. If a program resolves, I take the filename of its first element and abort if it is Wendrel or Ferrix. Comparing only the filename is a narrow check. The engine also refuses names that differ only in case, as well as links to the helpers. So this target pins down the plain-name case, and Fennimar gives ordinary programs a file to resolve to. The self-updater hand-over needs its own path that allows helpers, and it should be tested separately.